Checking every field of the Speed Control editor is wasteful. Check_All runs each field's check in turn, and each check reads all of the window's controls into a fresh set of entries. Change tracking may then read them all again. That happens once per field, so one pass over the groups does work that grows with the square of the field count. It is slow, and nothing is gained by it because the checks never alter a control. A full check should read the controls once and produce the same verdicts and marks as it does today.

Right now Run_Check gets each field's verdict by calling sc_rules::Field_Valid with w_.Read_Entries(). Then Track hands the verdict to w_.SC_Track_Field. On the controller side, Track_Field calls view_if_.Read_Entries() before SC_Track_Field. So a single field check reads every control at least twice. Check_All does that for every setting in the selected groups, and nothing between two checks alters a control's text. With with_effects false, Encoder_Change is skipped. The only thing the loop in Check_All does is call Run_Check, so the snapshot stays valid for the whole loop. Run_Check's Range branch looks at txtRange text, but it does not seem to write any control.

I will have Check_All read the entries once and pass a const pointer down through Run_Check and Track into SC_Track_Field. ScController gains a Track_Field overload that takes the entries. The old signature stays and forwards to it with a fresh read. I use a pointer that defaults to nullptr so the single-field paths keep working unchanged. Check() and the user's edits still read fresh. When Run_Check is called on its own, I read once, use that for Field_Valid, and hand the same object to Track, which also removes the second read. The Encoder_Lines case tracks early with the same entries. The window's SC_Track_Field has to pick up the pointer and pass the entries on when they are given, and fall back to reading when they are not. That side still needs checking.

A test should pin down that Check_All gives the same marks and Set-button state as checking the fields one at a time. Ideally it should also count Read_Entries calls through a fake view, to confirm there is one read per pass.